Folders that do not exist yet, such as the data folder, can only be reached by walking to an existing path. That walk refuses a link another user planted in a folder everyone may write. Missing folders should be made during the same walk, so nothing is made behind such a link.

Today `SaveFolder::open` goes through `openFolderStepByStep`. It opens one name at a time relative to the folder opened before, uses O_NOFOLLOW, and reports a planted link with EPERM and its path. A missing folder on the way simply fails with ENOENT. So code that must create the data folder would probably have to make the path first and open it afterwards. The making would then follow links without any check, and anything made behind a planted link exists before the walk can refuse it. I want the creation inside the walk itself.

I give `openFolderStepByStep` a `create` flag. On ENOENT it calls mkdirat in the current folder fd, accepts EEXIST when another process was faster, and reopens the name with the same O_NOFOLLOW flags. ".." is never made. The public API gets a `make` beside `open`. Both go through one private `openOrMake`, so `open` keeps its behaviour. The test runs as "nobody" against a link another user planted in a sticky folder everyone may write. It should show that nothing appears behind the link and that missing folders do get made in the normal case.